The test UnwritableDataDirectoryIsNotAnError skips itself whenever it runs with rights that ignore a read-only directory, as root does. In CI containers that run as root, the "saving a grid layout to an unwritable location fails quietly" behaviour then goes untested. The test should still check that behaviour under such rights instead of skipping.

Right now the test makes the data root read-only and tries reports::SaveGridLayout. Then it restores the permissions. If canWrite shows the directory could still be written, it calls GTEST_SKIP. Otherwise it expects the save to fail and no layout file for StokDataGrid to exist. Under root the permission bits mean nothing, so the check never runs. I keep the non-root path as it is: the same two expectations, then an early return.

For the privileged case I need a place that even root cannot write to. A path that goes through a regular file works, because no directory can be created below a plain file, whatever the rights. So I create an empty file named "blocker" under root and build StorePaths::From with "blocker/" as the data directory. Then I expect SaveGridLayout to return false and StorePaths::Local of blocked.gridLayout("StokDataGrid") not to exist. I use ASSERT on opening the blocker file, so a setup failure does not pass for a real result. I do not try chattr or other tricks, since those depend on the platform.